Finishing a camera recording drains the encoder, writes the index and syncs the file. Today this runs on Qt's global thread pool, and so does the sweep that gives back room held by earlier, killed recordings. A stalled disk can hold that work for seconds. Qt's raster engine uses the same pool for the window's large fills, and on a one-CPU machine that pool has a single thread, so the window stops painting while a recording finishes. Recording finishes and sweeps should never take Qt's pool. A test should also be able to stall a finish on purpose.

Right now `stopRecording` and `endByItselfLocked` both start `finishAndSettle` through `QtConcurrent::run`. The future goes into `m_finishing`, and for the self-ended case into `m_endedByItself` as well. `giveBackRoomOfEarlierRecordings` also hands its sweep to `QtConcurrent::run`. All of these land on `QThreadPool::globalInstance()`. A finish that blocks on the disk holds a thread of that pool for its whole length. With one CPU the pool has one thread, and Qt's raster painting queues behind it. The provider section's keychain calls have the same problem, and there a test caps the global pool at 1 thread and checks that it stays idle while the work blocks. I want the recorder to follow the same rule.

The recorder already keeps a `ZunoTaskGroup` for its sweeps. That group now owns its own `QThreadPool` with an effectively unlimited thread count, so every task gets a thread and a blocking task never queues behind another. I'll add `m_finishes` as a member group and run both finish paths through `m_finishes.run`. Its destructor's stopAndWait then waits for running finishes before the recorder is gone. That matters because the lambda captures `this`. I declare it before `m_sweeps`, next to `m_finishing`. The sweep started from the static `giveBackRoomOfEarlierRecordings` has no recorder to own it, so it goes to `ZunoTaskGroup::application()`. That group ends with the application object and waits for its tasks. I'll note in the header that it is main-thread only, because it creates the singleton. A late caller after the application is gone gets a group that refuses the task; how that surfaces to the caller probably needs a look. Once nothing in the file uses QtConcurrent, I drop the include.

For tests I add a `finishing` seam to `Seams`. It runs on the finishing thread after the hand-off lock has been passed and before the writer is reset, so a test can hold a finish there the way a stalled disk would. The delegating constructor's brace list needs one more `{}` for the new field. I'll also re-wrap the `append` comment, whose lines ran past the width.

A test should cap Qt's pool at one thread, start and stop a recording with the `finishing` seam blocking on a semaphore, and check that `activeThreadCount()` of the global pool stays 0 while the finish is held. It should then release the semaphore and check that the stop's future resolves. A second case should do the same for a recording that ends by itself. A third should destroy the recorder while a finish is held, to confirm the destructor waits rather than leaving the finish running against freed state.